Escape in the AR payment window's lines should undo the current line, and it does, but only through logic that lives in this one window. The AP cheque window, which is built the same way, has no line undo at all. Outside the grid, Escape in the payment window closes it, whereas the entry windows are moving to an Escape that never closes a window and never discards anything but the current line's changes. I want the payment window to behave like the other entry windows: same undo rules, same Escape, and no window-specific copy to drift.

Today TfrmARPayment keeps its own single-slot undo record. rememberLine takes a snapshot of the row, its ARPmtLine and its invoice. It is called from the current-cell handler, after locatePayment, from newLine and after deleteLine. undoLine compares against that snapshot. If no invoice was recorded and the line was the default ARPmtLine{}, it treats the row as appended and deletes it. Otherwise it calls restoreLine, repaints, and puts the cursor back with showing_ raised.

This has weaknesses beyond duplicating code. "Appended" is guessed from the content: a blank line with no invoice is assumed to be new, which is not the same as knowing it was appended. There is only one snapshot, keyed by row number. dropUntouchedLine deletes a row without telling the snapshot, so the row index can end up pointing at a different line once the rows shift. And the AP cheque window, with the same kind of entry and the same Decision/apply/showLines shape, has none of this.

The grid now carries per-row origins. serveLineUndo takes a LineUndo description, and lineAppended and lineRemoved keep the origins aligned with the rows. cameOnto tells a user's move onto a line apart from the window putting the cursor back after a refusal or a refill, so the line a refusal names keeps the state the user last came onto it with. ledger::paymentLineUndoOf builds that description from the payment entry, the window's apply, showLines and the showing_ flag, so the grid can recognise refills. I want to hand the work to that instead of patching the local version, because the AP cheque window needs exactly the same wiring. ledger::serveEntryEscape(this) replaces my reject() override, so Escape is handled the same way across the entry windows.

The changes in this window follow from that. The constructor gains the serveLineUndo and serveEntryEscape calls. rememberLine, undoLine and reject go, along with the rememberLine calls in the current-cell handler and locatePayment. newLine reports grid_->lineAppended(r) after placing the cursor. deleteLine reports grid_->lineRemoved(r) before showLines, so the origins shrink before the repaint moves the cursor. dropUntouchedLine, which used to delete and repaint in one line, has to return early if the delete fails and otherwise report lineRemoved before showLines. If it doesn't, the grid finds more origins than lines and throws all of them away. The header declarations for the removed members, and probably the undo_ struct, need to go as well. The AP cheque window gets the same wiring, with lineAppended on the last row after a new line and lineRemoved after a delete.

Edge cases I need to watch. A read-only payment must not undo; the locked callback is there for that. An appended line that is undone must disappear, not be blanked. Repaints during showLines must not count as the user arriving on a line, or the origin would be reset to the already-changed state. That is why showing_ is passed through as filling. Focus entering the grid by mouse, Tab or shortcut counts as coming onto the current line; programmatic focus does not.

Tests should pin down the following on both payment windows. Escape on a freshly appended line removes it. Escape on an edited existing line restores its amount and invoice. Escape after a refusal returns the user to the named line and undoes that line, not the one they tried to move to. After an untouched line is dropped, Escape still undoes the right row. Escape with an open cell editor is taken by the editor first. Escape in the header or on a button closes nothing.